See-through (mixed) painting of a rotated image is slow. Every paint of the same picture rebuilds the picture's pixels from the DIB and its mask, which is wasted work during repeated redraws at a see-through level. The picture should be converted once per render and reused until it changes. Output must stay identical, including pixels hidden by the mask being left untouched.

Today DrawMixRect grabs the canvas area into Pixels and draws the picture into a MemoryCanvas at the see-through level. As I understand it, drawing a DibPicture there converts the 8- or 24-bit DIB and its mask into words on every paint, and then blends pixel by pixel. TCustomRotateImage already carries pictureStamp_, which changes whenever FRotated or FMask changes. That gives me a natural key. I will have MemoryCanvas take an optional PixelsCache pointer holding a stamp and the converted words, with 0 where the mask hides a pixel. The image owns one as mixCache_ and passes it from DrawMixRect. Without a cache, the canvas converts in place as before. A private wordsOf returns either the cached words or a freshly made buffer.

I prefer keeping the cache on the owner rather than inside the canvas, because a MemoryCanvas is built anew for each paint. Since a hidden pixel becomes word 0, the blend can skip it without a branch by using the top opacity bit. That means the grabbed background must carry kOpaque, so QtCanvas::grab fills pixels outside the device with opaque black, and the half-strength test gets an opaque screen. Tests should check that see-through output is unchanged and that a new stamp invalidates the cache. paint.h moves into the header that declares the member.